The autoplay bot cannot resume a saved game when the name given to `--autoplay save:NAME` differs in letter case from the file. The game stores a typed "s1" as "S1", so `save:s1` fails with "there is no saved game". Resuming also breaks in a fresh folder with no player yet, because the title screen's name prompt is still open when the bot makes its own player. Saves should be matched the way the game's lists sort them, without regard to case, with an exact name preferred. If two saves differ only in case and neither matches exactly, the run should fail with a clear message instead of picking one.

Today `TAutoPlay::StepResume` looks the requested name up in the save chooser's `Files.Names` with an exact `std::find`. If that misses, it prints "there is no saved game" and finishes with an error. The game itself stores a typed name in a different case than the user typed it ("s1" becomes "S1"), so the natural spelling from the command line never matches. On top of that, in a fresh folder the title screen opens the first-run name prompt, and possibly the player manager. The bot then chooses its player without going through that prompt, so a dialog is probably still up and in the way when the bot clicks "play".

For the lookup, I walk the names once. I record the exact match if there is one, and I collect every name whose `UpperCase` form equals the requested name's `UpperCase`. An exact hit always wins. With no exact hit and a single case-insensitive hit, I use that one. With no exact hit and more than one alike, I print that the two saves differ only in letter case and ask for an exact name, then finish with `StatusError`. Silently taking the first one would resume the wrong game. I prefer this to lowercasing everything and comparing, because then a deliberately exact name could not pick between case variants. The existing scrolling logic against `list.StartList` and `list.EndList` keeps working from the resulting index.

For the fresh folder, the title screen gets `PlayerChosen`. It kills and resets `EnterName` and `PlayerManager` if either exists, and clears `Game->IgnoreEscapeKey`, since the chooser held Escape for the screen. If neither dialog exists it returns at once, so calling it on every pass through the first screen does no harm. `StepResume` calls it just before clicking "play".

In the test file, the setup that writes a level-3 save at its first deal moves into a fixture helper, `SaveLevelThree`, which takes the file name. The existing test that saves "s1.save" and a new test can then share it.

The new test should pin down three things. First, with a save written as "S1.save" in a fresh home, `--autoplay save:s1 --player Bo` exits 0. Second, the output begins with "save:s1 won moves=" and the player's "Bos.ini" records "003=1". Third, after copying the save to "Cave.save" and "CAVE.save", `save:cave` exits 1 and the output mentions "differ only in letter case". The old checks for exact names and for a missing save stay as they are.